When a sent declaration's receipt (UPO) is stored, the declarations filed with it get their copy only afterwards. The declaration's session is saved, the data is copied onto each linked declaration, and the session is saved again. Those linked declarations are a VAT-UE's counted VAT-UE/A, /B and /C attachments, or a VAT-7's VAT-ZD notice. The send status reaches them by yet another path. The parent and its attachments should receive the send status and the receipt data in the same write, so their filing columns cannot drift apart, and no attachment should keep data from an earlier filing.

Today ParseReceipt calls SaveWithLinkedDeclarations. That saves the declaration's session, then runs PropagateToVatUeAttachments or PropagateToVatZdNotice, then saves again. The propagation opens each attachment in the VAT-UE's session, or finds the notice, and copies the operator, the receipt date, the status, the status text, the office code and the receipt date string one property at a time through CopyReceiptData. The receipt therefore lands in two writes, through host objects. The send status goes through SendClaim::StoreAnswer with the linked ids instead. I want one mechanism for both. It takes the declaration and the ids of the declarations filed with it, and writes the chosen columns into all of their rows at once through FilingColumns::Store.

For the receipt, StoreReceiptColumns collects the linked ids and hands over the same six columns CopyReceiptData copied. For a VAT-UE, it takes the ids from a visitor over the counted attachments, so the lookup loop becomes ForEachCountedVatUeAttachment. For a VAT-7, it asks VATZD_Edekl for the accompanying notice, which may be absent. A failed lookup, such as an attachment the session cannot find, must not stop the declaration's own receipt from being stored. So I capture the exception, store with the ids found before the failure, then rethrow it. That keeps the earlier behaviour where attachments before the missing one keep their copy.

StoreSendStatus now marks the claim answered and clears the declaration's filing fields. It then writes the sending data and stores every column (kAll) to the linked rows, so attachments lose any earlier filing's data. It still raises HOST_E_NOROW when a counted attachment is missing. I should check whether anything else calls CopyReceiptData or the two propagate functions. Tests should pin down four things: receipt columns land on the parent and its attachments together, a VAT-7 with no notice updates only its own row, a missing attachment still stores the receipt before raising, and a resend clears stale attachment columns.